Check Spelling, spell-checking a paste, Replace All and Highlight each show a progress window while they walk the document, but they do not behave alike. The spell-check windows are plain progress bars that the user can close mid-walk. They leave the find dialog usable, and after the walk they only try to reactivate the main window. The spell-check walk also updates the bar after every word. All four long operations should share one progress window with the same guarantees: it cannot be closed, input is blocked, the keyboard returns to the right window, and repaints stay cheap.

Today on_actionCheck_Spelling_triggered does everything by hand. It remembers isActiveWindow(), builds a local QProgressBar and passes it to showProgressWindow. It saves the editor's textInteractionFlags, switches them to NoTextInteraction and runs checkDocumentWords. Afterwards it restores the flags, closes the bar and calls activateWindow() if the main window had been active. Inside checkDocumentWords, every WordWalk stop calls setValue(stop.position), and processEvents runs once eventIntervalMs (30 ms) has passed. The paste path repeats the same dance. Meanwhile the find/replace code has its own private ProgressWindow class that already does this better. It ignores closeEvent, disables and refocuses the find dialog, hands activation back to whichever window had it (or the main window if that one is gone), and throttles its advance by both a step and a clock.

Keeping three copies would leave these differences in place. So I'm moving that class into its own progresswindow source pair and using it everywhere. It already holds the interaction flags and the reactivation in its constructor and destructor, so the wasActive bookkeeping, the flag swap, the explicit close and showProgressWindow all go. I'm adding the "tessoraSelfClosing" property to its constructor so the test harness still treats the window as self-closing. Its old topLeft argument gives way to showCentredOver(this), which keeps the centring that showProgressWindow did. checkDocumentWords now takes the new type and calls advance(stop.position) per word, leaving the throttling to the class, so the local QElapsedTimer and eventIntervalMs go. walkWordsInto gets a shared pump for its own 20 ms throttle.

The header has to change as well: the checkDocumentWords signature, the forward declaration, and removing showProgressWindow. The QProgressBar and QElapsedTimer includes are no longer needed here. The find dialog argument is left out for spell checking. Paste passes a maximum of 0, so any step computed from the maximum has to stay at least 1. I need to check that the shared advance still guarantees that.

A test should pin down several things. A read-only document is still read-only after Check Spelling. The editor takes keys again once the walk ends. The progress window refuses to close while a walk runs. The active window before the walk is active again afterwards, and the harness still sees the window as self-closing.